Filling a texture slot with a picture is written out twice. Once is the local tile helper used for terrain textures, and once is the inline code in the Textures.dat loader. Both set the same fields. Putting a picture into a slot should be a single shared operation, so that callers cannot drift apart.

Right now `storeTile` in this file moves the pixels into the slot. It sets width and usedWidth to kTile, sets height and usedHeight to kTile, and marks the slot dirty. `loadIntoSlot` in the texture-loading file does the same four things, but uses the payload's own width and height. The only difference is the size. So I want one shared function that takes width and height, declared in the header next to `slotPixels`. I'm not widening `storeTile` and exporting it, because its name and fixed size only make sense for terrain tiles. The header needs a forward declaration of `WindowTextur`.

`recordPair` then calls the shared function with kTile for both sizes, and the local helper goes away. Nothing else in this file should still refer to it, but I'll grep to make sure. A test should check that a terrain pair slot ends up kTile by kTile, with used sizes equal to the full sizes and dirty set. It should also check that a loaded texture keeps its own dimensions.